The program replaces files in several places (the text files, the album text, the save journal), and each place does it its own way with its own checks. The journal write only catches an outright write error, not a short one. Every replaced file should be swapped in whole only after all of its bytes reach disk, or not at all, through one consistent behaviour.

Right now writeTextFile encodes the lines to CP932 in memory, then opens a QSaveFile, writes, cancels on a short write and commits. AlbumStore::save repeats that pattern twice with different checks. Its journal write tests only for a negative return, so a short write could still be committed. Three copies of one idea, each slightly different, is where such gaps creep in. The file-copy helper in the platform files header already writes beside the target and renames over it only when complete, so the same guarantee belongs there for in-memory content.

I'll add writeFileReplacing(path, bytes) there, documented as whole-or-nothing, and have writeTextFile call it after encoding. The QSaveFile include goes, and the album store's journal and text writes move over as well. Encoding still happens first, so a text that fails to encode writes nothing. A test should check three things. A successful write leaves exactly the encoded bytes. A failed write, such as one to an unwritable folder, returns false and leaves the old target unchanged. An empty line list still produces a valid replacement.